Today a saved notes file hangs each storage's elements off the child link as a long chain of right siblings. That shape is legal, but other programs sharing the file search each storage from its root as a red-black tree in the format's name order. On a chain they can walk thousands of entries, or fail to find notes at all. A full library of the most notes a file takes should be found whole, by name, by such readers.

The writer lists each storage's children in directory order and links them only through right siblings. A reader that walks the whole tree still sees every element. A reader that searches by name compares against each entry and goes left or right. On a chain with only right links it reaches an entry only if the names happen to follow its comparison. Depth also grows with the note count, up to the 4096 − 2 notes a file can hold. So the writer should sort children by the compound name key and comparison the format uses, and hang them as a balanced binary tree from the middle outward. The last, partly filled level is coloured red and the rest black. That keeps black heights equal and gives no red entry a red child, so it is a valid red-black tree without running real insertions.

For the test I want a library of exactly the most notes, saved through the normal save path. A searching reader should then check the tree from the root for faults: ordering, colours and the entry count of most + 1. The one beyond the notes is presumably the titles stream. Every root child must be found by name with its bytes intact, along with "Titles" and the highest-numbered note. The reader lives in a shared test header so other tests can use it. Two children of one name can no longer sit in a sorted tree, so a file with duplicates should be refused rather than silently losing one. That needs its own test elsewhere.